A new or grown VHD file made here ends in a 64 KiB slot of zeros with the footer in its last 512 bytes. A peer that appends right at the end of the last block can then see that stale footer copy inside its new block. Files should end in the bare footer, placed directly after the BAT or after the last block. Files in the old layout must still read and grow correctly.

Right now CreateDisk sizes the file as the BAT rounded up to 64 KiB, plus a whole 64 KiB, and sets m_bFooterSlot. AppendBlock then starts new blocks at m_nFileSize - 64 KiB when that flag is set, and otherwise at m_nFileSize rounded up to 64 KiB. It grows the file by a 64 KiB tail. ClearAppendBlock moves 64 KiB back before it truncates. The flag is cleared in SetImageSize_, in WriteImage and in ResetParams.

The slot layout is the problem, so I am dropping the layout and the flag together rather than fixing how the flag is tracked. The file will end in a 512-byte footer. New blocks start at RoundUp(m_nFileSize - footer size, 64 KiB), and the footer moves to just after them. This one formula also covers old files: for those it lands just past the slot, because the footer sits in the slot's last 512 bytes. ClearAppendBlock moves only the footer's bytes. The header comment needs to describe both layouts.

The tests that assumed a file spans whole blocks past its tables need to write one block first, or set the image size to 2 × 64 KiB. A test should check that a fresh file ends right after the BAT rounded to 512 plus the footer, and that appending to an old slot-layout file starts after the slot.